Rotating brushes by hand in a 2D map view slowly ruins them. Each small mouse movement turns the selection a little more from where it already is, so the brush corners are rounded again at every step. A long drag leaves the brush visibly misshapen, even when it ends at a clean angle. The brushes should keep their exact shape for any drag. Separately, the edit commands that redraw the window at once do it in several different ways, and not all of them appear correctly. Every edit should show right away, exactly as a full repaint would show it.

During a rotate-by-hand drag, OnMouseMove works out the new angle and calls RotateSelection(angle - m_rotateAngle). It then stores the new angle in m_rotateAngle. RotateSelection calls t->Rotate on every selected thing with only that difference. Brush geometry is probably stored rounded, so each step rotates points that were already rounded. The errors add up: after dozens of small steps the corners drift and the brush loses its shape. Snapping to an angle does not help, because the path is still made of many small turns.

My fix is to rotate brushes from a fixed starting state instead of from wherever they ended up. When the button goes down in OnLButtonDown, I record the press angle in m_rotateBase. I also copy the geometry of each selected brush (kind 0) into m_rotateHeld through Brush::HoldGeometry. On each move, RotateSelection gets the total angle since the press. For a held brush it calls RestoreGeometry and then applies one Rotate by that total angle. If the angle is zero it only restores. The brush is therefore rounded once per step, always from the original shape. Brush::Geometry is a nested type used in a member vector, so the header has to include Brush.h instead of the forward declaration.

Things that are not brushes, such as entities, are not held. For those I keep the old step-by-step behaviour, but I track it by remainder: m_rotateTurned records how far they have turned so far, and each call applies angle - m_rotateTurned. The call is skipped when that difference is zero. I considered holding every kind of thing, but only brushes have the corner-rounding problem. The held list is cleared in OnLButtonUp and also in OnCaptureChanged, so a lost capture does not leave stale pointers behind. Clearing it also resets m_rotateTurned.

The CBrushGeometryError catch stays as it is. It relies on the brush transform restoring the brush. With held geometry, the next step restores it from the copy anyway. Finding each thing's held entry is a linear scan per selected thing. That is fine for hand-sized selections.

The redraw side has its own problems. The anonymous-namespace RedrawNow in this file invalidates, prepares the DC, draws and validates, then notifies the other views. ShowEdit in the edit-commands file draws through a client DC without OnPrepareDC, so it probably draws at the wrong offset when the view is scrolled, and it does not validate the rect. Cut, Paste and RefreshAfterPaste invalidate and call UpdateWindow. OnDrop never validates, so a paint already pending for that area can draw it a second time later. The rubber band in OnMouseMove draws directly without any invalidate or validate. I am replacing all of these with member functions. DrawUpdateRectNow invalidates m_rcUpdate first, so a pending paint does not repeat the drawing, then prepares the DC, draws and validates. RedrawNow(box) calls InvalidateBounds and then DrawUpdateRectNow. RedrawNow(box, hint) additionally sends UpdateAllViews with this view as the sender. ShowEdit goes away, and its callers (import, assign to world, select inside, align, create targets, create room) switch to RedrawNow. The places that used UpdateViews also switch; I still need to check that those notifications reach the same views as before.

A test should run each edit command in a scrolled view and compare the screen with a full repaint of the same window. For rotation, a test should drag a brush through many small steps to a final angle and check that its vertices match a single rotation by that angle from the start. It should also check that entities end up turned by the full amount.